The dialog paging fuzz harness currently jumps directly to every page once it has stepped forward to the end and one page back. That makes each fuzz iteration slower and noisier than needed. The wanted sequence is forward to the last page, one step back, then a single direct jump to the first page.

Right now LLVMFuzzerTestOneInput starts the dialog, checks the table and page 0, and steps forward with STEP_FORWARD for at most 6 steps. It then checks that it stopped at lastPage and takes one STEP_BACK. After that it loops from 0 through lastPage, calling step_page with STEP_TO and check_page for each page. That loop repeats work. Every page has already been visited on the way forward, so the extra direct jumps add calls and probably extra requests for check_requests to reconcile, without covering much new ground. The part worth keeping is the one jump that moves a long way from near the end back to the start. So I am replacing the loop with a single STEP_TO 0 followed by check_page.

I am also updating the comment so it says "Forward until the last page, one back, then straight to the first." If check_requests counts expected requests, that count probably has to match the new sequence, and I still need to look at it. The harness should show three things: forward stepping ends at lastPage, one step back is consistent, and a direct jump to page 0 gives a valid page.